The gateway responder's tests cover refused requests unevenly. CIP errors check their frame size, echoed service and unchanged Configuration Control. The encapsulation errors share one responder and check only size and status. A protocol-version-2 RegisterSession checks just its status byte. The bad-length refusal sits inside the split/joined-frames test. So no one place says, for every refusal, how big the reply is, which status it carries, that nothing changed and whether the connection closes. I want each refusal checked the same way against a fresh gateway, and the CIP status names users see covered too.

Right now the file has three tests. CipErrorsAre44ByteFrames builds a fresh Gateway per case and checks the 44-byte size, the service echoed with 0x80 at byte 40, the status at 42 and that configurationControl stays 0. EncapsulationErrorsAre24ByteFrames reuses one Gateway across its cases and checks size 24, status at byte 8 and a zero length at byte 2. It does not check the state, and it does not check whether the responder wants to close. The version-2 RegisterSession is checked only by its byte 8. The "length no request has" case lives at the end of GetSetAndFramesSplitOrJoined, so a refusal's rules are scattered and uneven.

I'll merge every refusal into one table: the request, the expected reply size (44, 24 or 28) and one status byte. That byte is read at 42 for 44-byte CIP replies and at 8 otherwise. Every case gets its own EipGatewayState and CEipResponder, registered first, with an assertion that the registration reply is 28 bytes. That way one case's leftovers, such as a closed connection after the 0x65 refusal, can't leak into the next. For every case I assert configurationControl is still 0, and that WantsClose is true exactly when the status is 0x65. A refused request must never change the stored value, and only an unparseable length should drop the connection. The echoed-service check stays, but only for the 44-byte cases, where byte 40 of the request is the service.

The Gateway helper copied the session handle out of the registration reply. With a fresh responder per case, it's simpler to rely on a fresh gateway's first handle being 01 00 01 00. I'll make that a constant and put the session parameter of RR second with that default. Only the unknown-session case then has to pass {9, 9, 9, 9}. This ties the test to the responder's first-handle choice, which I think is acceptable; if that scheme ever changes, the cases that use the default handle are where it should fail loudly. I'll also add a small helper that pads a command and length prefix to a 24-byte header. The unknown-command and bad-length cases then read as four bytes instead of long zero strings. The version-2 case becomes a real row expecting a 28-byte reply with 0x69 at byte 8. That is stricter than before, since the size was never checked. I'll build the wrong-data-item and version-2 requests before the table, since each needs one byte patched.

The CIP status names shown to the user should be pinned as well. I'll check CipStatusText on two known codes and one unknown: 0x08 reads "Service not supported", 0x09 "Invalid attribute value", and 0x99 falls back to "Unknown CIP status". Joining them into one string keeps it to a single comparison. Where that function is declared still needs a look, to make sure this test includes it.

What stays of the old third test is the happy path. A Set to 2 and a Get in one chunk give 44 plus 48 bytes, status 0 and the value 02 00 00 00 at the end. A Get split at byte 30 gives nothing and then 48 bytes. I'll run it on its own fresh responder, using the SESSION constant for the builders.

The file's opening comment should say what the file now covers: refusals in a real adapter's frame sizes, the status in words, and requests split over reads or joined in one. I'll also swap the byte-by-byte push_back loop in RR for a single insert; it does the same thing.